The F 207 stress plug-in has no declared, documented interface in the core. Nothing says which components it fills or what array layout it gets. Worse, when the plug-in runs beside the plain algebraic stress model, the stress array is sized for only ten components, yet the plug-in writes thirteen. The interface should be stated in one place, and the storage should always fit what the plug-in writes.

Today `stress_components` checks `earsmoption > 0` before it looks at `stressmodel`. With the algebraic model on (`earsmoption` from 1 to 9) and a plug-in selected, it returns `max(nstress, 10)`. The plug-in fills components 0..12, so it writes past what was allocated. I am moving the plug-in check above the plain algebraic branch but leaving it below the three-dimensional one. `EARSM3D_COMPONENTS` is 22, so that branch already covers thirteen. I am also replacing the bare 13 with a named count next to `EARSM3D_COMPONENTS`, so the layout comments sit together.

The other half is the contract itself. I am declaring `computeStress1` with `extern "C"` beside the other plug-in entry points, plus a constant for its library name, so callers and stub plug-ins share one signature. The comment has to pin down several things:
- the component meanings: 0..8 are stresses, 9 is effective viscosity (copied from the second outer iteration), 10..12 are momentum sources, and with `nstress` = 23, component 22 is the k production;
- that the arrays are passed as top-level pointers with the last index fastest;
- the odd shapes of `normi`, `normj` and `normk`.

Whether the k equation and diffusivity really do as described still needs a look where they are wired. A test should set `earsmoption` between 1 and 9 with `stressmodel` nonzero and expect at least 13 components, and it should expect 23 when `nstress` is 23.